Replacing a file sometimes fails with "result too large" (ERANGE) when the original's extended attributes change while we copy them. A label added by another program, or a value that grows, between our size check and our read makes the whole replacement fail. The copy should succeed whatever the attributes hold at the moment we read them, up to what the kernel allows. While in this code, I also want the helpers that have only one caller (here and in the neighbouring files) folded back into that caller, so each step reads where it happens.

Today `copyAttributes` makes two calls for everything it reads. It calls `llistxattr` with no buffer to learn the list's size, allocates that much, then calls `llistxattr` again. For each name it calls `lgetxattr` with no buffer to learn the value's length, allocates, reads again, then `fsetxattr`s the result. If the list or a value grows between the two calls, the second call fails, and the errno it leaves (ERANGE) becomes the result of the whole replacement. Nothing here is wrong with the file. It is only the gap between asking and reading.

I could retry in a loop whenever ERANGE comes back. That keeps the buffers small, but it adds a loop with no natural bound. The kernel already caps a list at `XATTR_LIST_MAX` and a value at `XATTR_SIZE_MAX`, so a buffer of that size always fits, and one call per read leaves no gap. I will allocate the list buffer at the list maximum, use `first(size)` before splitting, and allocate one value buffer at the value maximum outside the loop, reused for every name. The length `lgetxattr` returns then goes to `fsetxattr` as the size. The `std::max` guard against a negative length goes away, since I check `length < 0` before using it, and so does the `<algorithm>` include.

Edge cases. A file with no attributes gives a size of 0. `first(0).split` then yields one empty name, which the `isEmpty` check skips, as now. An attribute with an empty value returns 0 and is set with length 0. ENOTSUP on the list call still counts as nothing to copy. The `security.capability` skip for a caller who is not root stays as it is. The buffers cost the kernel maxima on every call, which I accept for a copy done once per replacement.

The other part is tidying. `nameTemporary`'s early return for an already named temporary moves into its only caller, `replaceThroughTemporary`, as a condition on `temporary.name() == nullptr`. The reason moves with it: where the system has no unnamed temporary files, the one we made is named already. `nameTemporary`'s comment then only describes naming the unnamed file. `writeAllAndClose` has one caller, `writeInto`. I will write `writeAll` and the close there directly and drop it and its declaration. The same folding applies to `looksLikeUtf16`, `closeStandardOutputAfter`, `isOptionNamed` and the `fromUtf8` decoder in the other files. Those should behave exactly as before, though `parseErrorText` now matches on the part before "=" rather than on a prefix, which I should confirm gives the same result.

Tests should pin down the following. Attributes copy across intact, including one with an empty value and one near the size limit. A source with no attributes, or on a filesystem without them, still replaces cleanly. A replacement through a named temporary is not renamed twice. A close error in `writeInto` is reported when the write succeeded.